The sources don't follow one formatting style. Some statements wrap early even though they would fit on one line; others pack a whole if/else chain onto single lines. Switch cases are laid out differently from file to file. This makes the code harder to read and review, and any formatter run stirs up unrelated churn. I'd like the MCI string parser, the audio and video devices, the reply code, the window helpers and the parser tests brought to one consistent style with a somewhat wider line length. Behaviour must not change in any way.

The command parser is formatted inconsistently today. Short conditions such as the flag-compatibility checks in seekKeyword, putKeyword, whereKeyword and realizeKeyword are wrapped onto a second line even though they would fit comfortably at a wider width. The same goes for the Arguments constructor, the range check in parseInteger and the lambda in sameWord. Meanwhile the time-format and audio branches in setKeyword, and the wait/notify dispatch in parseMciCommand, put each branch of an if/else if/else chain on the same line as its condition. In checkComplete, some case labels have their return on the next line, and the ternaries are split awkwardly after the condition.

The likely cause is that the code has been written and reflowed by hand against a narrower limit, without one agreed set of rules. The other sources show the same patterns: the seek and where handling in the video device, endPlay in both devices, replyText, and GetVideoRect and SetSeekExact in the window helpers. I want the whole set made consistent, not just this file. Otherwise the next formatter run will touch these lines anyway and bury real changes in noise.

I'll apply the style mechanically across every affected file rather than hand-tuning individual lines. The rules I'm settling on are these. Lines may run wider, so simple single-statement ifs stay on one line. A case label may carry a short return on the same line. An if that has an else, however, always puts each branch body on its own line. That last rule is deliberate. A one-line "if ... else ... else return" reads poorly and hides which branch returns, as in the MCIERR_BAD_TIME_FORMAT fallback and the MCIERR_MISSING_PARAMETER fallback in the where and seek handlers. Loosening one-liners everywhere would be the other choice the code half-suggests, but it makes chains with a mix of returns and assignments harder to scan.

The edge cases here are about not altering meaning. The unbraced if/else chains have to keep exactly the same pairing when their bodies move onto separate lines. This matters most in VideoDevice::seek, where unbraced branches lead into a braced "else if (c.flags & MCI_TO) { ... } else {" block. In setKeyword's audio branch, the final a.accept("all") call must remain the else body. No token should move between statements, and the for-loop in statusKeyword, whose single body is an if with a return, must still be a single statement. Where a long expression still exceeds the limit, as in the MCI_WHERE call in GetVideoRect, it gets broken at the width rather than rewritten.

Beyond this file, the same treatment goes to the video and audio device execute paths, the reply formatting, the window helpers and the parser test table. Table entries whose lambdas now fit get joined onto one line. The formatter configuration probably needs updating too, so that future runs keep this layout. I'll need to check that file and any format-check step to confirm they agree with the new rules.

For testing, the parser tests in ReadsEveryCommandTheDevicesTake should pass with their expectations untouched, since only their layout changes. Every case still needs to produce the same message, flags and fields. The devices' seek, where, put and endPlay behaviour should be covered by whatever tests already exist. Beyond that, a clean formatter check over the tree is what pins this down: running the formatter again should produce no further changes.